When compiled code passes a struct as self, instance functions treat it as an instance and read flags and object fields it does not have. instance_number should count 0 and instance_exists should report false. instance_activate_object should do nothing. instance_destroy and instance_change should fail with "not an instance".

Right now this file has its own anonymous-namespace IsInstance. It checks for null and reads m_kind through VXObjectBase, and Command_Destroy and Command_Change use it. The dispatch code has a second copy that skips the null check. Other instance paths never check the kind at all. IsManagedObject reads m_pObject directly. Walkable and the TARGET_SELF/TARGET_OTHER branch of activate only test for null. DoDestroy goes straight to m_Instflags. A struct given as self therefore gets read as if it were an instance. I'd rather not add a third local copy. One inline IsInstanceObject in the instance header, with the null check included, can replace both copies, and Walkable, IsManagedObject, activate and DoDestroy can call it.

Once IsManagedObject does its own check, the self != nullptr guard in instance_change is redundant. DoDestroy should keep its early return for null but raise "not an instance" for a struct, just as Command_Destroy does. A test should build a bare VXObjectBase and pass it as self. It should check that the count is 0, that exists is false, that activate does nothing, and that destroy and change both raise "not an instance".